The start-up command line is only half read. --help and --version are answered before any window opens, but everything else is passed on as it is. The start language is then fished out of the raw arguments separately, and a mistyped or unknown option is silently ignored. The program goes on to open its windows as if nothing were wrong. I want the whole command line read once, before any display is needed. A faulty command line should print an explanation to stderr and end with a distinct error exit code. The language given on the command line should be the one used at start-up.

Right now main calls answerCommandLine. It builds a throwaway QCoreApplication and a QCommandLineParser that only knows -h/--help and -v/--version. It calls parse() and never checks the result, so an unknown option just falls through. Later, after the QApplication exists, i18n::startupLanguage is handed QApplication::arguments() and digs the language out of the raw list on its own. So the argument list is read twice by two different pieces of code, and nothing reports a bad argument. Anything the language lookup doesn't recognise is simply ignored.

I want one parsing step that gives a complete verdict: start, show help, show version, or error. When it says start, it should also carry the language that was asked for. I'm moving that into a separate unit, app/commandline.h, with tavix::parseCommandLine returning a tavix::CommandLine that has an action, a text and an optional language. The parsing is then a pure function of a QStringList and can be tested without constructing any application object. That is better than piling more options onto the local QCommandLineParser inside main's helper. The help and version texts, including the ReadFileVersion call, move into that unit too, which is why main no longer needs fileversion.h or QCommandLineParser. The error exit code lives there as tavix::CommandLineErrorExit, so tests and main agree on it.

In main, readCommandLine keeps the temporary QCoreApplication, because QCoreApplication::arguments() gives properly decoded Unicode strings and the object is gone before QApplication is made. It returns a std::variant<int, std::optional<QString>>. An int means exit with that code, and an optional string means start with this language or none. Help and version go to stdout with exit 0, and an error's text goes to stderr with the error code. All of this still happens before any display is touched, so a headless machine gets a proper answer. Later, main pulls the optional language out of the variant with std::get and passes it to startupLanguage in place of the argument list. The LANG and system-locale fallbacks stay as they are.

Other code has to follow. startupLanguage's signature changes from taking a QStringList to taking std::optional<QString>, and its own argument scanning goes away, with its tests probably rewritten around the new input. The build needs the new source file, and whatever option spelling the language used before should still be accepted by the new parser so existing shortcuts keep working. I need to check that.

Edge cases for parseCommandLine to handle and test: no arguments, meaning start with no language; a language option with and without a value; an unknown option; a stray positional argument; help and version together; and the first argument being the program path, which must not be mistaken for input. Tests should pin the action for each case, that error cases produce a non-empty message, that the error code differs from 0, and that a start with no language leaves the optional empty so the environment fallback applies.